When the user picks a game folder whose name is longer than the settings record can hold, the name is silently cut. Every script written and every later start then points at a different folder. The recorder should refuse such a folder with a warning instead of keeping a truncated one.

The settings record keeps the game folder in the short string STVloc. ShortStringBytes encodes the text and cuts it to the capacity between characters, so an overlong path is truncated without any notice. The truncated name then lands in every script path and in every later load. It is better to catch this when the folder is chosen, in cmdDirClick, before the GameFound check runs. I'll declare a capacity constant taken from sizeof of SettingsRecord::STVloc.Text, so it cannot drift from the record layout. Next to it go a FitsShortString check and a FolderTooLongMessage that quotes the byte limit and the folder with native separators.

The check has to measure the encoded bytes in the same system encoding that ShortStringBytes uses. Measuring QString length would be wrong, because multibyte characters count for more than one byte. The comparison is "size <= capacity", so a name that exactly fills the field is accepted. Tests should cover a name exactly at the capacity, one byte over it, and a multibyte name whose character count fits but whose byte count does not.